When a queued mail carries attachments, both the sent message and the mail saved as a file leave them out today. Only the HTML page goes out. The recipient never gets the files the job named, and the exported copy does not match what was meant to be sent. Sending and exporting should both include every attachment under its stored name. If an attachment's copy cannot be read, the mail should be refused with a reason instead of going out without it.

Today mailAsFile builds an SmtpMail from the record with smtpMailOf, gives it the Message-ID, and composes the HTML body with ComposeHtmlBody. It then checks headerProblem. Nothing reads the attachment copies that attachmentsOf lists for the record. SmtpMail is getting a MailAttachments list, and ComposeMessage turns a non-empty list into multipart/mixed, so each path that composes a mail has to fill that list. Both paths need the same loop: list the infos, call readAttachment for each index, and keep the name with the bytes. I want it in one helper, attachFiles, next to smtpMailOf.

The delivery attempt runs the loop off the window's thread, so its helper takes an encode flag and sets each file's base64 there. ComposeMessage then does not encode on the main thread. The export runs synchronously, so it passes false and lets attachmentPart encode. A read failure returns false with the error filled in. The export then returns std::nullopt before the header check, and the delivery probably fails with Refused. A mail with no attachments should still come out as a plain text/html message. A test should pin that down. It should also check that an exported mail with two files lists both parts in order under their names, and that a missing copy makes the export fail with the read error.